When the what-if dialog asks the computation for something it refuses, for example an income that would give a balance of 900,000,000, the refusal should reach the user the same way F2 reports one. That means a single message that starts with "שגיאה 6:" and says what went past its bound, under the program's own title "סולרן". The dialog must not offer to apply a result it does not have, and the typed return must stay as it was. Users should get one consistent account of a refusal wherever it happens.

F2 already has a settled way of reporting a refusal from the computation: an error number, then what exceeded its bound, under the program's title. The what-if path reaches the same computation through the SimDialog's ShowSim, but I have not confirmed that it reports the refusal in that same form. It probably either builds its own text or leaves the message with a different title. I want to check how ShowSim handles a refusal and route it through the same wording and title that F2 uses, rather than add a second phrasing inside the dialog. The title should come from the shared program title in lib/ui/Guarded.h, not from a string repeated in the dialog.

The edge cases are about what happens after the refusal. ShowSim should return false. cmdUpdate has to stay disabled so no half-computed figure can be written back. Exactly one message should appear, not a refusal followed by a second generic error. The return's N150 must be the value that was typed before the dialog opened.

The test has to drive a modal dialog. I plan a short QTimer that polls QApplication::activeModalWidget until a visible SimDialog appears, and acts once, guarded by a flag. It clears the recorded messages, calls ShowSim(900'000'000), checks that it returns false and that cmdUpdate is disabled, and then cancels. After whatIf(SimIncomeForBalance) returns, the test checks that the dialog was reached and that exactly one message was recorded. That message must start with "שגיאה 6: " and carry the title "סולרן", compared both against the shared title and as a literal. N150 must be unchanged.